There are two separate interruptible-pause loops, and they behave differently: each uses its own slice length and its own way of measuring time. Start-up pauses and thread pauses should follow one behaviour that counts elapsed time, so a stop during any pause ends it within a known short slice.

Right now PauseWhileRunning computes an end time in microseconds and sleeps in slices of at most 20 ms, with the time left rounded up by one millisecond. The start-up Pause in another file keeps its own copy of the loop, with a 100 ms slice and a count of milliseconds left from MillisSince(start). Both are the same idea, but they poll at different rates and measure time in different ways. I'll rebuild PauseWhileRunning on the elapsed-time form, with one PAUSE_SLICE_MS of 50 ms in its anonymous namespace. Then Pause can just call it with seconds times pauseSecondMs and drop its private constant.

The edge cases: a pause of zero or a negative length returns at once with the current running state. A stop is noticed within one slice. The loop counts milliseconds left rather than a fixed number of iterations, so late wake-ups don't stretch the pause, which matches how the loading countdown now follows elapsed time. Tests that depend on how long a thread's start pause runs probably need pauseSecondMs set to a short value. Tests should also check that a stop ends a pause early and that the return value is false once running drops.